Every single-instance window in the search module (frmStart, SelCom, FormErr, LocalStation, SerialPortSettings) carries its own copy of the same bookkeeping: a raw static pointer to the loaded window, lazy creation on Show, clearing the pointer on close and in the destructor, and the show/raise/activate sequence. Factor it out so that all these windows behave the same way and new windows do not have to copy it again.

Today frmStart keeps a file-local `frmStart* g_loaded`. Show() creates the window when the pointer is null, then calls show, raise and activateWindow on it. Loaded() returns the raw pointer. Both closeEvent and the destructor clear the pointer only when it still equals this, so a window that is closing never clears a newer instance. SelCom, FormErr, LocalStation and SerialPortSettings all repeat this pattern almost word for word. I will replace the pointer with a small templated holder in a shared header, `LoadedWindow<T>`. It has getOrLoad taking a factory lambda, get, and forget(this), and forget must keep the same "only if it is still me" check. I am using a lambda factory and not default construction because LocalStation and SerialPortSettings need their opener passed in.

The show/raise/activate sequence becomes a shared ShowInFront helper. frmStart, SelCom and FormErr's Show call it. The chained windows keep showAboveOpener. Behaviour should not change. closeEvent still forgets the window before accepting and still ends the program when handedOver_ is false. Tests should check that Show returns the same instance while it is open, that it returns a new one after close, that Loaded is null after close, and that destroying an older instance leaves a newer registered one in place.